The name table in `TIkona::Names()` is laid out nine entries per row, with the last entry alone on a final row. This no longer matches the project's current formatting, so the automatic format check probably flags the file or churns it whenever someone touches it. Reflow the table to the current style without changing any name, the order, or the count of entries.

`TIkona::Names()` returns a function-local static vector of C-string icon names. The names are written nine per row, column-aligned, with `ILDrz` alone on a trailing line. Callers probably depend on the position of each name, since a list like this usually maps an index to a resource name. So the order must not change at all. The contents are fine. The only issue is that the layout differs from what the formatter now produces, probably because of a wider line limit. That difference shows up as noise in unrelated edits.

I will reflow the initializer to ten entries per row and re-pad the columns to match, keeping the trailing comma. That gives four full rows and a final row of six. I am not reordering the list, grouping it by prefix, or moving it into a separate table. Any of those would go beyond a formatting fix and could shift indices. The main risk is losing, duplicating or swapping an entry while reflowing. I need to check that all 46 names come out in the same sequence. A useful test asserts that `Names()` has 46 elements and pins a few indices, such as the first (`IATC`), the last (`ILDrz`), and one in the middle, so that an accidental reorder fails loudly.